When a picture file is missing, the game already names it on stderr and exits with status 1. That one line should also carry a fixed message category first, so people and scripts can tell it came from the game's file loading. The existing test should check that prefix too.

The test starts the game with a missing picture. It uses the offscreen platform and a private XDG_RUNTIME_DIR so that Qt prints nothing else. Today it checks only that stderr has exactly one line and that the line contains "17.svg". It does not check where the line comes from. The logging side probably needs to send this message through a named logging category, cartavolo.file, so that Qt's default handler prints the category name before the text. That code still needs a look. The test should then pin down the prefix "cartavolo.file: " at the very start of the output.

There is an edge case. Qt's output format can be changed by QT_MESSAGE_PATTERN. If a developer or CI machine has that variable set, the line could look different and the prefix check would fail for reasons unrelated to the code. So I remove QT_MESSAGE_PATTERN from the child's environment. Qt then uses its own default line, category first and then the text. The single-line and "17.svg" checks stay as they are.